The task commands all depend on one wide main-window interface. It covers the task list rows, selection and buttons, the format and output combos, and the progress dialog. The window class implements every part of it itself, and the test fake is one large class that mirrors it. A command that only stops a conversion, or only reads the output folder, still receives the whole window. Tests can only fake everything at once.

I want the main view split into separate task-list, progress and output-choice roles, so each command asks for only the part it uses. The window should stop implementing the interface directly, and the test fake should follow the same split.

Today the test fake implements the single MainView interface in one class. That class holds everything: the rows and selection set, button states, the format text and folder entries, the progress-dialog bookkeeping and the clip-row record. It takes MainWindowState and MainServices in its constructor. ShowProgressDialog loops while the dialog is open and the timer runs, and calls ProgressTick(*this, state, services) directly on each pass. ShowClipDialog records state.m_clipRow. PressStop calls StopConversion(*this) with the whole view. Because every role sits in one class, nothing stops a command from reaching into parts it has no business with.

The interface header is being cut down to a composite that pulls in three narrower views: the task list, the progress dialog and the output choice. The fake should mirror that with three pieces. The row, selection, button, menu, event-dispatch, busy-cursor, clip and file-information methods move to the task-list fake. Format text and the output folder combo go to the output-choice fake. Dialog open/close, the progress texts and percents, the conversion timer, the tick loop and PressStop go to the progress fake. FakeMainView then only joins them and keeps AppendRow and its own constructor.

The awkward part is the tick. ProgressTick still needs the full view plus state and services, but the progress fake by itself has neither. I do not want the progress fake to carry references to MainWindowState and MainServices just for that. Instead it calls an onTick callback, and FakeMainView's constructor installs a lambda that calls ProgressTick(*this, this->state, this->services). The loop now ticks only when the dialog is open, the timer is running and onTick is set. A bare progress fake with no callback can therefore spin through its loop without crashing, and the tick counter does not advance. PressStop can call StopConversion on the progress fake alone, which suggests StopConversion now takes just a progress view. That signature needs checking where it is declared.

The clip dialog is the other place that needs state. The task-list fake is constructed with the main state and reads m_clipState.m_clipRow, so FakeMainView must pass state explicitly to that base. formatText now lives in the output-choice base, so it can no longer sit in FakeMainView's member-initializer list. I assign kOutputFormats[0].text in the constructor body instead. The fake's header has to declare the three classes, the new members (onTick, m_clipState) and the base list to match all of this. Construction order also matters: the lambda captures this and is only called later from ShowProgressDialog, after construction has finished.

On the window side, CQuarvelDlg stops inheriting MainView and hands an adapter to the commands. The adapter is built from the task list, both combos and the state, and it owns the progress and clip dialogs. Call sites such as LoadOutputFolder and ShowOutputFolder go through the adapter. The menu table and the QMenu and QCursor includes leave the dialog file, probably for the adapter. Other commands that take MainView may still need narrowing to one role each, and that is worth a pass.

Tests should pin down three things. A conversion driven through ShowProgressDialog still ticks through ProgressTick and records percents and texts as before. PressStop still stops the conversion and closes the dialog. ShowClipDialog still records the clip row from the shared state. A test that builds only the progress fake, with no onTick, would confirm that the loop ends without ticking.